When no log sink is installed, lines written through writeLog or logHresult should simply be discarded. Today the only test is that they don't crash. Nothing confirms that a sink installed afterwards receives only new lines and none of the earlier ones. That behaviour needs to be guaranteed so that stale messages never reach a later sink.

The existing test calls setLogSink(nullptr) and then writeLog and logHresult. It only checks that nothing crashes. If the logging code ever held on to lines while no sink was set and flushed them once one appeared, this test would still pass. A sink installed later would then see messages it never asked for. The intent is "dropped", and the test should check that, not just that nothing blows up.

I'll rename the test to say what it checks. After the sinkless writes, I construct a LogCapture, which presumably installs itself as the sink; that is worth confirming in log_capture.h. I then write "after" and expect LogCapture::lines() to equal exactly a one-element vector holding "after". Comparing the whole vector catches both kinds of leakage, from writeLog and from logHresult, and needs the vector include. If the logging code turns out to buffer today, it will need a fix too.